Large buffers that live in their own memory mappings are slow to fill. When such a block is written from end to end, the kernel faults it in one small page at a time, and that cost grows with the size of the buffer. Big blocks should be able to use transparent huge pages, so that filling them takes far fewer faults. They should keep that ability after being grown. Smaller mapped blocks should not waste much memory to get this. Contents must still survive growth, and a failed growth must still report out-of-memory.

Today `map` rounds a request to 4 KiB with `pages` and calls a plain anonymous `mmap`. When `grow` sees a mapped block, it calls `mremap` with `MREMAP_MAYMOVE`. Nothing controls where the kernel places the mapping, so a block almost never starts on a 2 MiB boundary. Without that alignment the kernel cannot back it with huge pages. A multi-megabyte block written sequentially therefore takes one fault per 4 KiB. Even when a block does start out aligned, a moving `mremap` is free to land it somewhere unaligned.

I mean to treat blocks of at least 2 MiB differently. For those, `pages` rounds to whole 2 MiB extents. `map` over-asks by one extra 2 MiB of slack, finds the first 2 MiB boundary inside the mapping, and unmaps the unaligned head and the leftover tail. It then advises `MADV_HUGEPAGE` on what remains, guarded by `#ifdef` because that is only a hint and may not exist. Rounding up costs address space but not memory, since untouched pages are never faulted in. I do not lower the threshold to the existing 1 MiB `kMappedBytes`, because a block just over 1 MiB would then be rounded to 2 MiB. That wastes nearly half of it. At 2 MiB and above, rounding wastes less than half a block. Blocks between the two sizes keep small pages. `uintptr_t` needs `<cstdint>`.

Growth is where the easy option falls short. Keeping `MREMAP_MAYMOVE` alone would keep working, but it throws the alignment away as soon as the kernel relocates the block. Instead, when the rounded size does not change, I return the block unchanged. When old and new sizes are of the same kind, I first try `mremap` with no flags, which only succeeds in place. An in-place huge block stays aligned because its start does not move. Otherwise I build an aligned target with `map` and move the pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. On failure I unmap the target and throw `std::bad_alloc`, and the old block stays valid as before. The moved range carries the old advice, so I re-advise it when the new size is huge. That covers a block crossing from small to huge.

There are edge cases in the trimming. If `mmap` already returns an aligned start, the head is empty and the whole slack becomes the tail. The tail test compares the end of the raw mapping against `aligned + length` so that neither piece goes negative. A shrink through `grow` would also pass through these paths, and the moving branch handles a change of kind in either direction.

Other code needs checking as well. The release path probably unmaps with `pages(bytes)`. It must use the same rounding, or huge blocks will leak their rounded tail, so I need to confirm it does. `MREMAP_FIXED` may need `_GNU_SOURCE` depending on the build. I should also confirm that `allocate` routes all mapped requests through `map`.

Tests should pin down several things. A block of 2 MiB or more should come back 2 MiB aligned. A block between 1 MiB and 2 MiB should still work with small pages. Growing within the same rounded size should return the same pointer. Growing across the 2 MiB line, and growing a huge block that has to move, should yield an aligned pointer with its contents intact. Releasing a grown huge block should unmap the full rounded length.